When a Mandarin word ends in a third tone and the next word starts with one, as in 小组很忙, the reader's sandhi leaves the word's last syllable a third tone. The engine still sees two third tones in a row and applies its own sandhi, so 组 comes out rising instead of as a half third. The engine should keep that half third exactly as the reader decided. The spoken pinyin reading (--pinyin=spoken) should still print it as a plain third tone, and the test of the spoken reading should cover this case.

Right now the pinyin writer hands the engine each syllable with its spoken tone as an ASCII digit. For 小组很忙 that means the engine gets "zu3" followed by "hen3". The reader has already done third-tone sandhi and decided 组 stays a third, but the engine sees third before third and raises it a second time. The test that compares what the engine was sent with the spoken reading can't catch this. The syllables match, since the engine receives "3" for 组, and the spoken reading correctly says "zu3". The bug is in how the engine hears the text, not in what it receives.

My fix is to mark the tone digit of such a syllable with a distinct code point, core::kHalfThirdTone, in place of '3'. The espeak side can then send that syllable with the 21 contour, and the printed reading can turn the marker back into '3'. I considered rewriting the tone before it reaches the engine, say to some other digit, but pinyin has no digit that means "third, don't sandhi". A marker keeps the reader's decision intact through the text stream, and each consumer can interpret it its own way.

In this test file the sentSyllables helper splits the request text into words made of letters, digits and apostrophes. A word ending in the marker would be cut off at the marker and lose its tone. So the helper needs to treat the marker as '3', keep the word going, and count how many it saw through an int& out-parameter. The comparison against syllablesIn(spoken) then still holds. I'll add 小组很忙 to the text and expect exactly one half third, for 组 before 很. I'll also expect "xiao2 zu3 hen3 mang2" in the spoken reading, which pins down both the sandhi and the marker being printed as 3. The test runs with and without the user lexicon, and the count should be 1 in both runs. The lexicon only changes 银行, so nothing else in the sentence should pick up a marker. In particular "ni2 hao3 ， hao3 lv2 guan3" shouldn't get one, because the punctuation separates the syllables and hao3 is followed by lv2.

There are edge cases to handle where the marker is decided. It applies only to a word's last syllable, when the next syllable is adjacent in the source and both are spoken as third tones. It never applies with citation tones. An erhua syllable like "nar3" is left to the engine. The spoken reading's printer replaces the marker with '3' before it calls syllablesOfEngineWord.

On the espeak side, the request text now differs from what espeak-ng is given, because the syllable turns into a [[phonemes]] block. Word events therefore need an origin table that maps positions back to the request's text. Text that merely looks like phoneme input also has to stay text. Those belong to the engine's own tests. Here I only check that what the engine was sent and the spoken reading agree.